Losing the sound output mid-game, for example by pulling out a USB headset, leaves the game silent for the rest of the run: nothing notices the device is gone or moves to another one. The game should instead carry on through another working output, or silently if none opens. Also, OpenAL's devices only appear in the output list after OpenAL has been enabled, with its default listed last. They should be listed from the start, default first, without opening any. Tests need a way to simulate losing the output, and to record what is played through SDL's file writer.

Today InitAudioSystem probes SDL's back ends into gFreeNames and always skips "disk" and "dummy". gOpenALNames stays empty until EnableOpenAL runs. EnableOpenAL opens OpenAL's default device as a probe, closes it, enumerates the device names, skips any name equal to OpenALDefault, and appends "OpenAL Default" at the end. So the list the user sees changes after that first call, and the default sits last. Nothing watches the open output. A USB headset pulled out leaves gDevice or gALDevice pointing at a dead device, and the mixer keeps feeding it.

I will split listing from probing. A new step in InitAudioSystem, after ProbeSdlBackEnds, fills gOpenALNames with OpenALDefault first and then each enumerated name, deduplicated. Asking alcGetString for the names opens nothing, so the list exists even when no device could open. The ALSOFT_LOGLEVEL setenv moves into that step because it now runs first. EnableOpenAL keeps its one-time answer in gOpenALTried but only probes the default device. If gOutput is already OpenAL, it answers yes without opening a second device next to the one playing. The tests change to match: RealOutputsNeverFail skips names starting with "OpenAL ", since those are no longer proven to open. OpenALPlaysAndHandsBack stops expecting "OpenAL Default" last and instead checks it is the first OpenAL entry.

Loss detection differs per output. SDL posts SDL_AUDIODEVICEREMOVED, so OnAudioDeviceRemoved ignores capture devices and any id other than gDevice, and only acts when gOutput is Sdl. OpenAL has no event. With ALC_EXT_disconnect present, the ALC_CONNECTED integer can be read. Without the extension, I assume the device is still connected. Reading it every pump would waste work, so WatchAudioOutput throttles to every 250 ms via TickMillis. It also rechecks when the tick goes backwards, for example after the clock is reset. The event pump in the input file must call both of these, which I still need to wire in and look over.

On fallback, the lost output is closed. If it was an OpenAL device other than the default, OpenAL Default is tried first. If it was an SDL back end, the same back end is reopened first, because its default device has probably moved to the speakers. Then every entry in gFreeNames is tried except the silent driver. If none opens, gSelected becomes SilentDriver and the mixer runs alone. I considered reopening the exact lost device and rejected it: a device that just vanished will not open. Showing an error was also out, since this module fails quietly by design.

Tests cannot unplug hardware, so there is a public InjectAudioDeviceLoss. Under SDL it pushes a real SDL_AUDIODEVICEREMOVED for gDevice and pumps events, so the real path runs. Under OpenAL it sets gPretendALLost, which OpenALStillConnected honours, and forces a check. The flag must be cleared on fallback and in ShutdownAudioSystem, or a later run would see phantom losses. The header comment on InitPlatform should also say it now resets audio, which other code probably relies on.

To hear what was played, the tests need SDL's "disk" writer. OfferedSdlBackEnd therefore keeps "disk" and "dummy" hidden unless SDL_AUDIODRIVER names that exact back end. The new tests should pin down several things. The list is stable across calls, with "OpenAL Default" first among the OpenAL names. A simulated loss under SDL reopens a working output and sound continues in the recording. A loss under a non-default OpenAL device lands on OpenAL Default. A loss with nothing else available leaves the selected driver silent without failing. Unrelated or capture device-removed events change nothing.